The minimal Qt Widgets baseline program, used as the yardstick for desktop memory figures, never shows its dialog. A real app often opens its main window, so the baseline should optionally show the dialog to give a fair comparison for that case too.

Right now the baseline program builds a tray icon with a two-entry menu and tooltip, a dialog with a few controls that is never shown, and the 112 x 25 frameless top window. That matches an app whose main window starts hidden. It gives no yardstick for the case where the main window is visible, and a shown dialog costs more memory than a hidden one.

I'll make showing the dialog opt-in through a command-line argument, so that the default measurement stays as it is. When argv[1] equals "--show", the dialog is shown as the last step after tray.show() and just before QApplication::exec(), the way a main window would come up. I compare with QString::fromLocal8Bit against a QLatin1String. I check argc > 1 and compare argv[1] with "--show", so any other first argument leaves the dialog hidden. The header comment needs updating to describe this. A check should confirm that the default run shows no dialog and that a "--show" run does.